The soak test's sample step always spends its full settle window, polling the client's descriptor and thread counts again and again, even when the first reading already matches the last quiet point. That makes the soak run slow for nothing. A sample should end early once the figures are back where they were.

Today sample() takes a reading from process_figures for the client's pid. It then loops up to 15 times while the reading is valid, sleeping 20ms each time and keeping the lowest descriptor and thread counts. It never looks at what the previous sample recorded, so in the common case every quiet point pays about 300ms. I want the loop to stop as soon as the lowest so far has no more descriptors and no more threads than samples_.back().figures. That needs samples_ to be non-empty and the previous figures to be valid. A lambda rechecked before each iteration keeps it simple.

Stopping at "less than or equal" rather than "equal" is fine. A drop below the earlier count is itself a change that the later checks catch, just as a rise would be, so waiting longer gains nothing. The first sample still waits the full loop, because there is nothing to compare it against. A real leak still holds in every reading, so it still runs the whole window and shows up. Tests should confirm the soak still flags a leaked descriptor or thread.